The program can send images to a Doctor V64, an SP64/Wildcard unit, a CD64, or a SummerCart64 over USB, but it cannot send to an EverDrive-64. EverDrive owners want to send ROM images to their cart over its USB serial link. They also want to pick it as the unit and name its serial device, or let it be found automatically.

The Settings struct knows four units: Unit 0 to 3, with 3 being the SummerCart64. The USB cart has its own SC64Device string, where empty means "find it by its USB ids", and an SC64BootMode. For a fifth unit, the Unit comment needs to list 4 as the EverDrive-64. The EverDrive also needs its own ED64Device string with the same rule that empty means auto-detect. I won't reuse SC64Device, because someone with both carts would have to keep retyping the path. The EverDrive takes no boot-mode setting, so nothing like SC64BootMode is needed for it.

Code elsewhere has to follow. The unit enum needs an Ed64 entry. The properties dialog needs a fifth radio button at index 4 and a "find" button for the device. The CLI needs --unit ed64, and --device has to fall back to ED64Device. The settings load and save code probably needs ED64Device added, which I still have to check. Tests should pin down that ED64Device round-trips and defaults to empty, and that Unit 4 selects the EverDrive path.